A DXF file with two HEADER sections is read as if both counted, so the second one overrides the first. Only the first should count. The reader should warn, and a save should leave the duplicate out. Separately, R12 records with a damaged owner handle get the generic "not a handle" warning rather than the specific explanation, because a save never mends the owner there.

In `Loader::run`, every section named HEADER sends the reader into `Section::Header` and `readHeader()`, even after `file.hasHeader` is set. A repeated HEADER is therefore read a second time. I will handle that case before the normal branch. When `file.hasHeader` is already true, I warn at `mSectionBegin` and set `mSection` to `Section::Unnamed`, so the whole section is skipped, just as a section without a name is. Then I read the next tag and continue. Reusing the existing unnamed-section path seems better than adding a special skip loop. Its output should probably be checked to confirm a save really omits it.

In `checkRecord`, the owner-tag message is currently held back for R12 files, because the writer copied R12 owner tags as they were. The writer now mends an R12 owner when it is unreadable or differs, and only while repairing. That makes the message true for R12 too, so the `!file.r12()` guard goes. Tests should cover two things: a file with a duplicate HEADER loads the first one's values, warns, and saves without it; and an R12 file with a bad owner tag gets the specific message and saves with the owner mended.